The editor has no way to check a site's local links. Broken links to missing pages or anchors can go unnoticed until a reader hits them. I want a link check I can start from the Edit menu, covering the folder of the current page. Clicking a finding should open that page at the exact line and column. The same check should also run from the command line as --check-links.

Today the main window's header declares the menu handlers, such as mnuFixAllSlips_Click, and owns helpers like m_keyStates through unique_ptr. It has nothing for links. I'm adding a forward-declared links::frmLinkCheck and a raw pointer to it. The dialog is created lazily on first use and parented to the window, so Qt ownership frees it. That's why a unique_ptr isn't needed here. I'm also adding mnuLinkCheck_Click, which opens the dialog for the current file's folder, or for strFileFolder when the document is unsaved. OpenLinkFinding is the callback the dialog invokes.

OpenLinkFinding only prompts through ConfirmSave and opens a document when the path differs from the current one. Its subtle part is position mapping. The finding's line and column go through links::indexAt against the editor's Text(). The editor counts CR LF as one character, so I subtract the CR LF pairs before the index. A test should pin down that mapping on multi-line text, plus the behaviour when the save question is cancelled. The menu entry, connectHandlers, and the --check-links route in main also have to change.